When reading an output file ends early on an error, callers cannot tell whether the file channel is still open, or whether worker threads reading ranges of a large file are still running after the reader returns. The reader should guarantee that all of its workers have finished before it returns, on every path. It should also leave the channel open on error so the front end closes it.

The header comment for readOutputFile promises only that the trap is tested at fixed points and that once a test has run the handler, the pass is abandoned and the reader returns. It says nothing about the channel, or about whether the worker threads that read a large disk file in ranges have finished when the reader returns. Probably an early return on a trapped error can leave range workers still running, or leave the channel's ownership unclear. That is a real hazard when the caller closes the channel or tears down the sink right after. I want the contract stated plainly. When a test finds an error, not just when a handler has run, the reader abandons the pass and leaves the channel open for the front end to close. Every worker has finished before the reader returns, whatever ended the reading.

The comment is the smaller part of this. The implementation of readOutputFile still needs a look. Joining workers only at the normal end is not enough. I would join them on every exit path, probably with a scope guard rather than a join before each return. I would also check that no error path closes the channel itself. Tests should raise an error partway through a parallel range read, both an irregular line and the sink running out of memory. They should confirm that no worker touches the sink after the return and that the channel is still open for the front end.